The hook that tests use to answer the "save file" dialog currently lives on MainController. Yet the same chooser is shared by project saving and by CSV/report exports, so every test or tool that only exports still has to reach through the main controller to script the dialog. The save-file choice should be owned by a small helper dedicated to exported and saved files. Callers and tests should script it there, with unchanged behaviour.

Right now every test installs a lambda with MainController::setSaveFileChooser, then resets it with an empty function in cleanup. The lambda receives the suggested path and returns the chosen path, or an empty string for a cancelled dialog. The export tests use it for the CSV report ("Bericht.csv", "report.csv", "garten.csv"), and the project tests use it for .ot2 saves. The chooser is really about picking a file to write, not about the main controller. So I'm moving the static setter to a separate ExportFiles unit, and code that needs a target path can ask it without depending on MainController.

The signature stays the same: a function that takes the suggested QString and returns a QString. That way every call site only changes the class it names and adds an include of exportfiles.h. This touches this UI test, the view fixture, the menu/shortcut tests, the print/report tests and the project save tests. MainController itself probably has to call into ExportFiles when it saves, and that still needs a check. The existing tests already pin down the behaviour that matters. The suggested name must be passed through. A cancelled choice must write nothing. An unwritable path must still raise writeFailed and the error popup. Clearing the chooser in cleanup must keep later tests from inheriting a stale lambda.